After a granular restore of CommuniGate mail, empty stub files can be left behind in the work directory. When a line of the restore list names a stub directory, or any directory above it, the work directory included, the archiver brings back every stub the backup wrote there. The stubs no line chose remain as empty files. A whole restore clears such empty stubs, but a granular one does not. The wanted outcome is that the unchosen empty stubs go after a granular restore. A stub that a line named itself, in any spelling, must stay, whether filled or empty.

In `release_resource_after_restore`, a granular restore (non-empty `arguments.restore_files`) only deals with the data files it planned. The walk reaches them from the work directory without following links. The stub cleaning through `clean_stub_directory_below` is used for the whole-restore branch, and it removes every empty regular stub in a directory. A directory line in the granular list makes the archiver restore that directory's stubs wholesale. So empty stubs nobody asked for stay on disk. I cannot simply call the existing cleaner there, because it would also delete empty stubs that a line did choose. Those must survive, since the user asked for them.

The setting `user_inboxes` already names the stub directories, and it is split by `split_stub_stores`. I want a helper, `stub_directories_listed_whole`, that reads the list text the way the plan reads it. For each setting item that lies below the work directory, it checks whether the list names it or an ancestor. If so, it returns the directory once, in setting order, with the set of stub names in it that lines chose. I also give `clean_stub_directory` a `kept` set, defaulted empty, and thread it through `clean_stub_directory_below`. Existing callers are then unchanged.

The new pass runs after the data-file removal and only when `restore_files` is non-empty. It walks from `granular_walk_root(work_fd_, arguments.work_directory, fresh)` so it uses the same link-free reach as the rest of the granular removal. Edge cases matter. An empty setting means the work directory itself. Setting items that are absolute, climb out, or repeat in another spelling must be dropped or deduplicated. A line cut at a NUL, a `\r\n` ending, and `./`, `..` or leading-slash spellings must all map to the same path. Only names ending in the stub suffix with no further `/` count as chosen. A missing directory passes silently, as before.

Tests should pin two things. First, the helper's rows: directory lines, the account and work directory, chosen stubs in varied spellings, lines naming only stubs or data files (nothing whole), other accounts, climbs, and bad setting items. Second, that the cleaner with `kept` removes only the unkept empty stub and reports the count. I also add a `KS_TEST_SEAM_RELEASE_GATE` wait before the removal, so an integration test can alter the restored tree first. It needs documenting beside the slicing gate.